When a table that makes nodes, such as a product, geography or pack table, has a row whose id cell is empty, blank or missing, the node is still made. No other row can reach it by id, though. The planner then sees other rows fail with "not known" and gets no hint of the cause. Messages that quote such an id show nothing where the id belongs. The first empty id in such a column should be reported as a warning, and messages should show empty ids as a visible marker instead of a gap.

In io_read_id_cell, an id that is kept whole goes straight on to be used, whether or not the table makes nodes of that kind. An empty id under a making table therefore creates a node silently. Empty key cells already get a first-of-column warning through io_first_report_in with info->reported_empty. Empty node ids deserve the same treatment, because they are the root cause of the later "node not known" failures.

I'll add a warning, MSG_NODE_ID_EMPTY at 331, that names the table, the column and the row. It is raised only when makes is set and whole is 0. I'll reuse reported_empty rather than add another bitmask, since an empty key and an empty node id are both "empty cell" reports and a column is only one of the two. The field's comment needs updating to say so. The reporting function stays out of line, because ordinary ids never reach it and the hot path should stay small. The check goes after the early return for ids that are not kept whole. I am assuming whole == 0 means an empty or blank cell there. That needs a look at what io_enter_id_not_whole gets, so an empty id is not routed away before the check.

For message text, I'll add io_id_shown, which returns the id or "(empty)" based on request_id_names. The importers then use it wherever an id is quoted: pack limits, dc-store, sku-store-min, pack-geo-constr and order-qty-constr. A few importer paths also need guards. note_pack_units must skip empty pack ids, since each such row makes its own pack and must not count as a repeat. The master-type search in imp_pack_geo_constr must not match an empty id to a pack that was read without one.

Tests should pin down these behaviours:
- one warning per column for several empty ids
- no warning under a table that only names nodes
- "(empty)" appearing in the downstream fatal messages
- no repeat note for packs with empty ids